When the timer changes state under the keyboard focus, the focus goes to the wrong place. This happens when a focus run turns into a break, a break ends, or a run stops from elsewhere. Today the focus always lands on the new state's main button: "Skip break" in a break, "Stop" in focus, "Start focus" when idle. So a user who presses Space again, or whose Space arrives just as the phase turns, skips a break or starts a run without asking. A screen reader also may not hear that the phase changed. The fix is needed in both the tray panel and the Focus page timer.

The focus should move to a control that does the same thing or does nothing at all. It should land on a main button only when the user's own press caused the change. Screen readers should hear any phase change that the focus move does not already announce.

Today `hideHandingFocusTo` hides a control and moves the focus to one fixed successor, but only if the control holds the focus and the successor is visible and enabled. In `applyRunningLook`, every button going away hands the focus to `primaryRunButton(focus)`: "Stop" in focus, "Skip break" in a break. In `refreshTimer`, the idle path hands it to `ready_->startButton()`. Nothing tracks why the state changed. A focus run that runs out while "Stop" holds the focus therefore gives the focus to "Skip break". Space meant for Stop then skips the break. Likewise, a run that ends with stop-after-break puts "Start focus" under the user's finger.

The successor has to depend on which control leaves and on whether its own press caused the change. For the first part, "Stop" and the break's "Stop" do the same thing, so `stop_` and `breakStop_` should hand to whichever Stop the new phase shows. For the second part, I record the pressed button in a `pressed_` member around the model call. The click handler sets it, calls `AppModel::stop`, `skipBreak` or `setGoalDone`, and clears it. This works only because the model emits `timerStatusChanged` synchronously within the call, which I rely on and should confirm. A small `pressing` lambda keeps the three connections uniform, and "Mark done" gets the same wrapping.

When the leaving control was pressed, the main button of the new state is fine, because the user asked for that change. When it was not pressed and is not a Stop, the focus goes to something inert. While running, that is the ring `ring_`, which reads the phase and its time. While idle, it is `ready_->ringButton()`, the duration, which starts nothing on Space. I put the running-phase choice in a new `successorOf(leaving, focus)`, check Stop first, and fall back to the ring. For the idle path I split a `focusIn` helper out of `hideHandingFocusTo`. That lets me compare the focused control against `pressed_` before hiding. `hideHandingFocusTo` also now returns whether it actually moved the focus.

Screen readers need to hear the change. When the focus lands on the ring, the ring already reads the phase. When it lands on a Stop button, the new phase is silent, so I add a `SpokenNotice` member, `notice_`. In `applyRunningLook`, I tell the new caption only when the focus moved, the successor is not the ring, and the phase actually changed. That last condition comes from a new `shownPhase_` holding the last drawn caption, compared only when non-empty. `refreshTimer` clears it when idle, so the first running look after a start is not announced as a change. On the idle path, I say "Ready" only if the focus was handed on and the change was not the user's press.

Some edge cases. The Start button or ring may be hidden or disabled, in which case `hideHandingFocusTo` leaves the focus alone and returns false, so nothing is told. "Mark done" is not Stop. Pressed, it goes to the main button; if its action did not change the phase, the caption comparison suppresses the notice. A stop triggered from another window leaves `pressed_` null, so the focus goes to the duration with "Ready". The header comments for the class and for `primaryRunButton` need updating to describe the new rules. The file also needs the `AccessibleKinds` include for `SpokenNotice`.

Tests should cover both hosts, the tray panel and the Focus page timer. For each case, they should fix stop-after-break, start in a focus run or a break, set which control holds the focus, and choose Space versus time running out. Then they should assert where the focus lands and what the notice says, or that it says nothing. The interesting cases are Stop carrying across phases, an unpressed timeout landing on the ring, and stop-after-break ending on the duration with "Ready".